Photos taken with the camera turned sideways or upside down open, and show in thumbnails and previews, lying on their side. JPEGs with an EXIF Orientation tag and RAW files whose previews are stored as the sensor sees them should appear the way the photo was taken. The file itself must stay untouched.

Right now CodecLoadImage8 hands back the raster straight from ImageFromRaster8, and RAW previews come out of RawThumbnail with no sign of how the camera was held. So a portrait shot stays sideways everywhere. I want two turning helpers declared next to the loaders in this header. One takes the EXIF Orientation, 1 to 8. The other takes LibRaw's flip code, where bit 2 swaps rows and columns, bit 1 turns rows over and bit 0 turns columns. EXIF maps onto the flip code through the table dcraw uses, so a single pixel loop serves both. For JPEG I read the orientation from the file's head with a small parser instead of exiv2, and RawThumbnail gets an optional out-parameter for the flip.

Values out of range mean "no turn". The helpers return 0 only when the turned copy cannot be allocated. Because the loaded pixels now stand upright, WriteBack must set a kept Orientation tag to 1, or a saved file would be turned twice. Tests should check each of the eight orientations on a small non-square image, including which way width and height end up. They should also check that a missing or invalid tag leaves the image unchanged. Thumbnail paths that use the embedded EXIF thumbnail probably need the same turn, which I still need to verify.